When the X window this program draws into goes away, the error message prints a window id. That id is for the window actually drawn in, which may be a child of the host window, so it misleads anyone who matches it against the window they passed in. The message should state that the window is gone, without an id that points them the wrong way.

EndOnXError handles BadWindow and BadDrawable by printing the program name and event->resourceid as "the X window 0x%lx it draws into is gone". Drawing probably does not always happen in the host window itself. The adoption path resolves a drawing window through NativeDrawingWindow before handing it to SDL_CreateWindowFrom, so resourceid can name a child the user never saw. A user who compares it with the id they supplied finds no match and may think something else broke. I could map the child back to the host, but the child may already be destroyed, so querying the server inside an error handler is a bad idea. Printing both ids would need state the handler probably does not keep. Dropping the id and keeping the sentence is simplest and still true.

The other branch, which prints the error code and request codes, stays as it is. Alongside this, AdoptNativeWindowA now returns nullptr when NativeDrawingWindow yields 0, so SDL never gets a null window. A test should pin that a BadWindow or BadDrawable event gives the new text with no hex id, and that a zero drawing window makes adoption fail cleanly.